Reading request stories from the store re-prepares the same later-deliveries SQL statement once for every story returned. The live page reloads up to 200 stories at a time, so each reload compiles that identical query hundreds of times for no benefit. Story reads should do this work once per read instead of once per story. The returned stories, with their later deliveries in number order, must stay exactly as they are now.

Today `storiesWhere` collects the matching stories and then calls `addDeliveries` on each one. `addDeliveries` prepares the query on `readerDb` that selects number, displayed, json and the attachment columns from deliveries where the request matches and number > 1, ordered by number. It binds the request id, steps through the rows and appends them. Preparing this statement is the per-story cost, and it is the same statement every time. I will prepare it once in `storiesWhere`, after the story rows are read, and pass the raw statement to a helper. The helper becomes static because it no longer needs `readerDb`. Keeping one reused statement is simpler than switching to a single JOIN or an IN query over all ids. Those would change how rows are grouped, or need dynamic SQL for up to 200 parameters, and the stories still arrive in the outer query's order anyway.

Since the statement is reused, the helper must call `sqlite3_reset` before binding each id. Otherwise binding the next id would fail with SQLITE_MISUSE, because the statement has been stepped since its last reset. Resetting keeps bindings, but we rebind parameter 1 every time, so that is fine. If preparing fails, I return the stories without later deliveries, which matches today's per-story early return. A test should read several stories that each have multiple deliveries and confirm that every story gets only its own later deliveries, in number order, and that a story with none gets none.